When a line ends at a junction, the junction can record that same line twice: once for its end, and again as a line passing through. The duplicate takes up a link slot, so a valve or other contact at that point can no longer attach. A line should be linked to a junction only once. A line genuinely running through the junction should still be linked.

Right now `collega_giunzione` first links every line whose end sits at the junction, bumping `n` each time. Then, while `n < 3`, it asks `cerca_linea_su_giunzione(x, y)` for a line lying on the junction and links whatever comes back. The line ending there also lies on the point, so the search can return it again. It then fills a second slot with a line that is already slot 1, and the valve loop that follows finds no free link.

`cerca_linea_su_giunzione` gives back only a single match, so I can't ask it to skip lines already linked. Instead I'll walk the lines myself. For each index from 1 up to but not including `max_linee` I skip lines that aren't present (`engine::linea_presente`) and lines already held in the filled slots. I test the rest with `punto_su_linea` at the grid-snapped point, which needs `model/line_links.h`, and I link the first hit. Only slots 1 and 2 need checking, because the block runs only when `n < 3`. I also require a junction actually at the snapped point through `junction_at`. That check probably mirrors what the old search did, though I should confirm it. I should also check whether `cerca_linea_su_giunzione` still has other callers.

Tests should cover a line ending at a junction together with a valve there: the line gets one link and the valve gets the next. A crossing line through a junction that no line ends at must still be linked once. A junction with two end-linked lines plus a third line passing through should link all three, each exactly once.